While the progress sheet is up during a library operation such as a scan or a restore, pressing Undo or Redo does nothing and gives no sign why. The sheet should tell the user that Undo and Redo are unavailable until the operation finishes, so the keypress is not silently lost.

Today the progress dialog is a modal Qt::Sheet. It takes the keyboard from the main window, so the window's Undo and Redo shortcuts never fire while it is up, and nothing tells the user. I don't want to run a step in the middle of an operation on the library. I also don't want to queue it for afterwards, because the library may have changed under it. So the right answer is to refuse the key and say so. I'll override keyPressEvent and check event->matches against QKeySequence::Undo and QKeySequence::Redo. On a match I show a word-wrapped label under the progress bar, beep, and swallow the event. Every other key goes to QDialog::keyPressEvent, which keeps Escape cancelling.

The label starts hidden. hide() must clear it and hide it again, so a reused sheet doesn't show an old refusal. I'll expose the label through a refusalLabel() accessor. A test can then press Undo while the sheet is visible and check that the label is shown with text, that the undo stack is untouched, and that the label is gone after the sheet is hidden.